The program's windows are built as locals in the entry code, and the About window test does the same. The windows hold whole paths, so their objects are larger than one stack frame may be, and the project's rule is that no frame may pass a page. Today the startup code and the About test both break that rule. The windows should live on the heap in both places. The About window must keep working as before: the mail links carry the version caption, only one window is open at a time, and it can be reopened after closing.

Right now the startup routine builds frmAbout and frmWizard as locals inside a block. It opens the wizard and runs RunMessageLoop(true). The About test also makes a local frmAbout. Each of these objects carries full path buffers, so a frame that holds one, or two, goes past a page. That breaks our rule. A frame that large probably also needs a stack probe, which this startup code, with no CRT behind it, should not depend on. The fix is to allocate the windows with new and free them at the end of the same block. The wizard is given a reference to the About window, so the wizard has to be deleted first. The entry code also moves to RunDialogMessageLoop, which probably needs checking to make sure it still ends with the code we pass to ExitProcess.

I could shrink the buffers, but whole paths need their full length, so the heap is the right place. In the test I'll use std::make_unique instead of raw new and delete. That keeps the ASSERT_TRUE early returns from leaking the window. The startup code stays with plain new and delete in its own scope, because it calls ExitProcess directly.

Separately, File::Flush moves inline into the header, so only a program that actually flushes imports FlushFileBuffers. It behaves the same as before.

The test should keep checking everything it does now. Links 0 and 1 must carry the "Versione 1.1.0" subject, and any other index must give address B. A second Show must keep the same hwnd. After Unload the window must be closed, and Show must build it again with the same version. ForgetQuit still has to clear the quit message after each Unload.